The network diagram window of a lab run opens with its device list empty. The user has to drop the list down and pick the device even when the current step already names one. Pressing Select & Exit straight away takes nothing. The window carries the same title as the run, so the task bar cannot tell them apart. On the first opening the window is also centred before it has its full size. Messages the device choice raises should stand over the diagram window itself. The list should open on the current step's device, the one marked "*", and the title should name the window as the lab's network.

Today Form_Load clears Combo1 and sets its index to -1, so the box starts in its design state. It reads and sizes the diagram picture, and only then sets the window title to the bare lab caption and puts the logo into Picture1. Because the logo arrives after show_whole_picture has fitted and placed the window, the first opening is probably centred on a smaller window than the one the user finally sees. The chooser is built from the practice alone. Any dialog it raises is probably owned by the practice window, which is disabled while the diagram is up. So I give the window its own dialogs_, built from the practice's dialogs with this window as parent, and pass it to the chooser.

In Form_Load I fill Combo1 from chooser_.entries() and select the entry that findText with Qt::MatchStartsWith finds for "*". If no entry carries the mark, findText gives -1 and the box shows "devices" as before. I put the focus on the box so Return works at once. I append " - Network" to the caption, matching the " - Answers" and " - Flash Card" titles of the sibling windows. I move the logo ahead of the picture fitting so the window is measured whole before it is centred.

Preselecting creates a gap. The entry the box opens on was never clicked, so whatever Combo1_Click does to record a choice probably has not run. Command1_Click must therefore call chooser_.choose with the shown text before select_and_exit, and only when currentIndex is at least 0. That way an empty box still goes through select_and_exit's own handling. Tests should pin down four things: the title with " - Network", the box opening on the starred entry, Select & Exit with no interaction picking that device, and an unmarked step leaving the index at -1.